The schedule-year test records each checkpoint it sees appear in a small struct called `Made`. That name reads as a verb, says little about what the record holds, and is generic enough that it could clash with other names in the test build. I want a clearer noun for this record that fits how checkpoints are talked about. The test's behaviour and assertions must not change.

Today `Made` holds a checkpoint's `number`, its local `created` time taken from `dateTime`, and its `description`. It is used in three places. `NoteNewCheckpoints` builds a `fresh` vector of them by walking `state.store.list` from the head while `r->number > lastNumber_`. The fixture keeps them in `made_`. The year-long test loops over `made_` and checks that numbers run on from 8, that each description is "Scheduled Checkpoint", and that each creation time matches `LatestDue`. Only the type's name is the problem, so I rename it to `Taken`, a noun that matches "taking" a checkpoint, and update those three uses. I leave the fields and their order unchanged so the brace initialiser in `NoteNewCheckpoints` still lines up.

I considered renaming `made_` and rewording the "checkpoints made since the last look" comment as well. Those read fine as English and are not type names, so changing them would only make the edit bigger. Wrapping the struct in a tighter scope is another option, but I still need to check whether it already sits in an anonymous namespace. I will also search the project for any other use of `Made` in case something outside this file refers to it. No new test is needed: the existing year test has to compile and pass exactly as before, which confirms the rename changes nothing.